The tile fingerprints hold only each tile's mean Y, Cb and Cr. A sharp tile and a blurred copy of it have the same means, so they cannot be told apart. Each tile also needs a measure of its detail, one that blurring reduces while the mean stays the same.

Today TPixelDigestFeed keeps blue, green and red sums for each tile column of the open tile row in FSums. FinishTileRow turns those sums into rounded JFIF means in FMeans, and MeanYCbCr returns them. Nothing in that records how much the pixels vary inside a tile. I'll add a per-column FSteps accumulator. In AddRow, for each row's slice of a tile, I add the absolute luma differences between neighbouring pixels, with luma in quarter levels. The first pixel of a slice has no left neighbour in the tile, so an edge between two tiles belongs to neither. In FinishTileRow I divide the sum by the tile's pixel count, cap the result at 255 and push it into FDetail, then reset FSteps.

TileDetail returns the detail bytes. MeanYCbCrDetail interleaves them with the means, four bytes a tile, and the other file gets a fingerprint kind for that layout. A short bottom strip works the same way because the divisor is the real pixel count. A test should use a 64-wide tile of 90/100 stripes next to a flat tile, plus a 6-row strip below them. It should pin the detail bytes to 39, 0, 39, 0 and check the 4-byte entries.